Purging the whole log tells the caller nothing about how many entries went, although purging old entries can report a count. The purge screen also has to choose between two separate calls itself. Both choices should go through one entry point, and both should report how many entries were removed.

Right now run_purge branches on the button: for PURGE_OLD it calls log_purge_old with the clock reading, and otherwise it calls log_purge_all. Only log_purge_old accepts an optional removed pointer. log_purge_all just deletes the file and returns NO_LOG, DONE or FAILED, so the count is lost. I want one function that takes a whole flag, the time and an optional removed pointer. For the whole case it fills the count from log_entry_count before deleting, then hands off to log_purge_all. For the other case it forwards to log_purge_old. That keeps the existing functions as they are and leaves the screen with a single call.

When the log is missing, the count should still come out sensibly, probably zero. That depends on how log_entry_count behaves and needs a check. If the delete fails, the count still says what would have gone. The screen passes button == PURGE_ALL as the flag. The test should show that the new call returns NO_LOG with no file. After two entries it should return DONE, report exactly 2 removed, and leave no file behind.